The multi-fuzz benchmarks that time one frame of four bands' channel pairs each build their channels with the same block of setup code, copied verbatim. That code prepares each channel at the base rate, sets every band drive of pair g to 0.2 + 0.2 g, and runs one sample so the band filters get designed. If the two copies drift apart, the lanes and pair-cache timings stop measuring the same work. The benchmarks should build their channels one way, from one place, so the two results stay directly comparable.

Today BM_MultiFuzzFourPairsOneFrame and BM_MultiFuzzFourPairCachesOneFrame each build a vector of 2 * kPairs MultiFuzzChannel objects. For each one they call prepare(ch, 1), then set every index from kFirstBandDrive through kLastBandDrive inclusive to 0.2f + 0.2f * (c / 2), then push a single zero sample through process so the band filters are designed. Integer division on c / 2 is what gives both channels of a pair the same drive. The loop is word for word the same in both benchmarks. The pair-cache one differs only in also creating its caches vector, and its cache loop then calls useAvx and lend on each pair.

These two benchmarks exist to be compared: the lanes path against the pair-cache path on the same four pairs. So the setup has to stay the same in both. Right now that holds only because the code was copied. The neighbouring source files are pulling their duplicated silent-tail-cut intrinsics into shared bandTailCut and afterTailCut helpers, and the benchmark setup should get the same treatment.

I'll add a helper in the anonymous namespace, next to signal and prepare, that takes a pair count and returns the designed channels. Each benchmark then starts with a single call to it. I'm returning the vector by value rather than filling one passed in, because that is the cleanest form and the move costs nothing outside the timed loop. I could instead have made a fixture class, but a plain function fits the style of the file, which already uses free helpers.

A few details need care. The vector's size is computed as int32_t, so I cast 2 * count to size_t explicitly, where the old code relied on the implicit conversion from 2 * kPairs. The drive formula and the c / 2 pairing have to stay exactly as they are. The cache benchmark used to create caches before the channel loop, but creating caches has no dependence on the channels, so moving it after them changes nothing. One thing to check: lend holds references into the returned vector. That is fine, because the vector is a local of the benchmark function and is never resized after it is built.

There is no behaviour to test here beyond the benchmarks still compiling and running with the same argument sets. A quick check worth doing is that both benchmarks produce per-iteration results in the same range as before. If the numbers shift, that points to an error in the helper's drive values or in the filter-design step.